After the main window starts maximised, un-maximising it does not bring back the design size centred on the screen. It keeps a screen-sized geometry instead. The picture area's layout can also be off after a maximise or restore: it follows a window-with-frame size that has not caught up with the window manager yet. Restoring should give the design client size, centred in the available area. On a screen smaller than that size, the title bar must stay reachable. After every maximise or restore, the layout should match the final outer size.

The constructor resizes to the design size (20250 by 10350 twips plus the menu bar) and centres that client rect on the available geometry. Two things go wrong with that. It centres the client rect, not the framed window. And the start maximises the window anyway, so what a later restore brings back is probably the screen-sized geometry it had before. Form_Resize takes frameGeometry() and feeds its width and height, in twips, to layoutRule. Right after a maximise or restore, the cached frame can lag behind the window manager, so the rule runs on stale margins. No later event corrects it.

I'll put the placement in one helper that both the constructor and a changeEvent handler use. The handler calls it when the old state was maximised and the new state is neither maximised, minimised nor full screen. The helper grows the client size by the window handle's frameMargins(), centres that frame, and clamps its top-left to the available area so the title bar stays on screen. It falls back to a plain resize when there is no screen. Form_Resize should measure the outer size with freshly queried margins and record what it laid out for. A single-shot settle timer, restarted on every resize and state change, reruns the rule only if the outer size has moved since. That is cheaper and more reliable than guessing a fixed delay or trusting frameGeometry().

The test should maximise at start, then restore, maximise and restore again. After each step it waits until the picture surface equals outer×15−1875 by outer×15−1600. On restore it checks the client size, and checks centring within a pixel, or the left and top edges on a too-small screen. On maximise the frame must contain the available area.